The Win32 and SDL wave-out back ends each carry their own identical copies of the pause, restart, reset and position operations. These operations only forward to the shared device queue. The duplication means any fix or change has to be made twice, and the two copies can drift apart. Each back end should take these shared operations from one place while behaving exactly as it does now.

Right now this Win32 back end defines Pause, Restart, Reset and GetPosition in its anonymous namespace. Each one just calls the matching method on the HWAVEOUT device (Pause, Restart, Reset, PlayedBytes) and returns MMSYSERR_NOERROR. UseWin32WaveOut then hands them to SetWaveOutOps. The SDL back end has the same four functions word for word. None of them use anything specific to Win32 or SDL. They work on the shared device through the HWAVEOUT handle without any cast, unlike Write and Close, which cast to Win32WaveOutDevice.

So I'll move the four functions, as free functions, into the shared TWaveOutDevice source and declare them in its header next to SetWaveHeaderFlags. Both back ends will put those functions into their operation tables. They have to be renamed, to PauseWaveOutDevice and similar, because names like Pause or Reset are too generic for the shared header. Once the local copies are gone, this file probably no longer needs anything that only they used, and its includes are worth a look. Open, Write and Close stay here because they depend on the back end. A test should check that pause, restart, reset and position reach the shared queue through each back end's operation table, and that the position still comes from PlayedBytes.